A scripted run cannot switch a plain dialog's tab control to a page. `Page` only works on property sheets and otherwise fails with "no pages". Nor can it double-click a list box item, since `DoubleClick` only names list view items. Dialogs such as view pickers, which put lists behind tabs and accept on double-click, cannot be driven. Both actions should work there and report clear failures.

Today `Page` is handled only when the window is a `PropertySheet`, and any other window gets "no pages". `DoubleClick` with a named value expects a `ListView`, so a list box answers "has no items". The comments on the `Action` kinds describe exactly those limits. I keep the property sheet path as it is and fall back to looking for a reachable tab control in the dialog, matching its titles the same way sheets do, by title or #index. For `DoubleClick` on a `ListBox` I select the item and then notify the dialog as one user gesture. With no value given, that means the current selection. The comments in the `Action` enum need updating so scripts know that `Page` covers a dialog's tab control and `DoubleClick` covers list box items.

Edge cases: a hidden or disabled tab control or list box must fail rather than act. An unknown page title or item name should produce failures naming what is missing. The Qt host also needs a tab bar and list double-click wiring so that interactive use produces the same actions. A test should pin down the order of events: the tab change comes first, then the double-click on the now-visible list. It should also cover each failure message.